The depth correction rescales every image piece and structure pick but leaves the project start where it was. Afterwards the first piece is spread from the old start over wall that now lies deeper. The start should move with the pieces in the same transaction, and a correction that would put a piece at or above the new start should be refused.

Today CorrectDepthThread rewrites the bigImages pieces and then runs correctPicks, which scales the picks through PickCorrection::correctDepths. The header says outright that projectInfo is not changed. So the start stays at its old value while everything below it moves by the factor real depth over test depth. The first piece is then drawn from a start that no longer matches the wall. If the factor pushes the start down past a piece's end, that piece would be reached by no page. I will scale m_start with the same correctedDepth used for the pieces, rounded to a whole depth unit, and write it into ProjectInfo. This runs from correctPicks, because that already runs after the new table is in place and inside the same transaction, so a failure rolls back the whole correction.

Before the write I count the bigImages rows whose id is at or above the new start, that is, id less than or equal to start. If there are any, I refuse the correction with a message that gives the count and the start in metres. A query failure is reported too. The header comment has to describe the new behaviour. Tests should pin down three things: a factor above one moves the start proportionally in the same transaction; a correction that would strand a piece fails and leaves ProjectInfo and the pieces untouched; and a piece ending exactly at the new start counts as stranded.